Every message box in the program currently shows the information icon, even when it reports a failure. "The settings were not saved" and "the timing receiver is lost" look just like harmless notes. Failures should look like the program's other error boxes. Plain notices, such as a refused entrant name or a receiver that is back, should keep the information look. The one receiver box that stays open while a race runs gets reused. When that happens, its icon must follow the message it now shows, so a lost/back sequence always shows the right icon.

Today `show_message` takes only a kind, a caption and a text. On the Qt side, `information_box` always builds its box with `QMessageBox::Information`. `ReceiverMessageBox::show` does the same when it creates the shared box. When that box is already visible, `show` only resets the window title and the text. Nothing that reaches the platform says whether a message is bad news, so the icon cannot differ.

The obvious shortcut is to derive the icon from `MessageKind`, but the kinds do not line up with the meaning. Modal messages include a failure (settings not saved) and a notice (a refused name in `refuse_name`). Receiver messages alternate between "lost" and "back". Guessing from the text would be fragile. So I add a separate tone, failure or notice, to `show_message` and let the caller state it. A small helper on the Qt side maps failure to `QMessageBox::Critical` and notice to `QMessageBox::Information`. Both the modal box and the receiver box use it, so the two cannot drift apart.

The edge case that matters is the reused receiver box. If it is created for "lost" with the critical icon and then updated for "back", changing only the text leaves a red icon over good news. The reuse branch must set the icon as well as the title and text. The existing behaviour must stay: one shared box while it is shown, a fresh one after the operator closes it, and the program not blocked behind it.

Every caller has to choose a tone. `refuse_name` is a notice. `show_not_saved` is a failure. The receiver lost and back callers probably take failure and notice, but I still need to find them and check. The simulator's `show_message` should record the tone so its tests can tell the tones apart. The message-look test should check the critical icon for failures and the information icon for notices, for modal and receiver boxes alike. In the same area, `show_not_saved` could say whether the program goes on or ends, since the current closing sentence is wrong when the save happens on exit.

In the Qt platform test, the receiver sequence currently checks the shown box only once, after all four messages: its count, its text and that it is the receiver message. That would never catch a stale icon. I will make each step of lost, back, lost again, back again carry its tone and expected icon. After each `process_one_message` the test should find exactly one shown box, the same pointer as the step before, with that step's text and icon. At the end that box should still equal `receiver_message()`. The modal test only needs the new argument. The part about a closed box being replaced stays as it is, apart from the tone argument and a fresh local for the boxes.